The LightTab control still saves and loads its own caption, tab count and active tab through a property bag. That ties a plain widget to a persistence format it should not need to know about. The control should no longer do its own property-bag saving and loading. Its normal setters, checks and painting should behave as before, and nothing should break for code that only uses the control at runtime.

Today LightTab has SaveProperties, which writes "Caption", "NumberOfTabs" and "ActiveTab" against the kDefault constants. It also has LoadProperties, which reads the same keys and checks them before applying them. A count outside 1 to kMaxTabs throws std::out_of_range, and so does an active index outside 0 to count−1. After that it sets caption_, numberOfTabs_ and activeTab_ and refreshes the accessible text, geometry and paint. Those two methods are the only reason the file includes property_bag.h. ole_color.h looks unused here as well. I plan to delete both methods and both includes rather than keep thin stubs, since a stub would keep the dependency alive. Runtime validation stays where it is: setActiveTab still goes through CheckIndex, so a bad index is still refused on that path.

Several things need a look. The declarations in the header have to go. Every caller of SaveProperties or LoadProperties must be found, probably form save/load code, and either updated or moved to whatever now owns persistence. I also need to check whether kDefaultCaption, kDefaultNumberOfTabs and kDefaultActiveTab are still used elsewhere before touching them. Any tests aimed at the load-time range checks must be dropped or moved to the new owner. A remaining test should confirm that the control builds without property_bag.h and that setActiveTab still rejects out-of-range indices.